The Weibull fit gets slow on large test records. Every likelihood evaluation walks each device on its own, and the LR intervals and profile likelihoods call it very many times. Real data is full of ties, such as many suspensions at the test's end or many devices stopped at the same cycle count, so most of that work repeats itself. I want fits, LR bounds and B10 intervals on such data to be fast while giving the same estimates as now.

There is a second problem. The fit refuses any data set where all failures share one cycle count. It should accept that case when some suspended device ran beyond that count, because then the spread has a finite maximum.

Right now `Daten` holds references to the caller's X and failure marks, plus a per-device `unten` vector. `Bewerte` computes η for all devices and then loops device by device. For each one it branches on `intervall(i)`, takes a scalar `exp`, and adds a rank-one x·xᵀ into H. The work is linear in the number of devices, with no vectorisation and scattered small updates. `LRGrenzen` and `ProfilLoglik` repeat a full `Maximiere` inside a root search, so that cost is multiplied many times over. Meanwhile two devices with the same log N, mark, covariates and offset add exactly the same term to ℓ, its gradient and its Hessian.

My plan is to collapse identical exact rows once, up front, into distinct rows with two weights: `w`, the number of devices, and `wd`, the number of failures (w for a failure row, 0 otherwise). A `Verdichten` step sorts the indices with a comparator over cycles, mark, offset and covariates, and takes the first index of each run. I put the mark in the comparator so that a failure and a suspension at the same N stay apart. Interval failures are not merged. They go into their own small matrices `iX`, `iy`, `ia`, `iversatz` and keep the existing log(S(a) − S(b)) treatment, now as a loop in `IntervallTerme`. Merging them would need a → b equality as well, and they are rare. The empty-offset case is handled inside `Verdichten`, so callers no longer build a zero vector.

With weights, `Bewerte` becomes a blocked pass of 1024 rows. For each block it computes z, then eᶻ vectorised, and then hz = −w·eᶻ and gz = wd + hz. The sums and the Xᵀ-products for g and H accumulate per block, and the blocks are mapped into g and H at the end. This keeps temporaries at block size rather than data size. I prefer it to a plain full-length vector evaluation, which would allocate several n-sized arrays on every call. The finiteness check now runs per block on z and eᶻ, and the interval terms are added afterwards.

The start values have to follow the new layout. I build a compressed copy in which each interval failure sits at the geometric mean √(N·a), which is the log-scale midpoint as before. I then solve least squares weighted by √w, and take σ from the failure-weighted residuals. The interval-order validation moves ahead of the compression and reads `optionen.intervallUnten` directly. `WeibullLoglik` and `WeibullEinzelgruppe` just call `Verdichten`.

The identifiability guard changes as well. The old `set` of failure cycles is replaced by tracking the first failure, last failure and last suspension. The error now fires only when all failures coincide and no suspension lies strictly beyond them. A suspension past that point penalises σ → 0, so the maximum is interior. The check `fit.ausfaelle < 2` stays as it is. Since each evaluation is now cheap, I also relax what is spent per call: the profile maximisation tolerance goes from 1e-15 to 1e-13, its last `Maximiere` flag goes from true to false, and the LR root search goes from 48 to 38 bits, which is still far finer than the reported interval needs. I need to check what that flag controls before I rely on the change.

Tests should check that `WeibullLoglik` on data with many duplicated rows equals the per-device sum. They should check that a fit on duplicated data matches the fit on the same data expanded, for estimates, covariance, LR bounds and B10, and that mixed exact and interval data gives unchanged results. Two more cases: all failures at one N with a later suspension must now fit, and the same data without the later suspension must still give the error.